A report that is handed a dataset needs to read that dataset's rows on its own: forward from the first row, with its own position, and able to start over with a fresh reading. Today nothing gives it that for a dataset backed by the database engine. It would have to move the dataset's record, which the user sees, and it would lose the rows once the dataset is closed or freed.

Right now TMxDataset exposes its rows only through its own record position (SetRecNo and related calls). A report reading the rows that way would move the user's record. The engine dataset now keeps its statement and the rows read so far in a shared cache, and its cursor() returns a DbCursor. A DbCursor reads forward on demand, never moves the dataset's record, and keeps the rows alive after close. So I want TMxDataset::CreateRowCursor to wrap that DbCursor in the TIMxRowCursor interface that the report's OfferDataset consumes. I prefer this to copying every row up front, because copying would read the whole result even when the report only needs part of it. I also prefer it to driving the dataset's own position, because that would move the user's record.

Edge cases: Rows() can return null, and cursor() returns none when the dataset is closed. In both cases I return nullptr, and OfferDataset treats that as refusal. The field list is built from FieldDescription but limited to the smaller of FieldDescriptionCount() and rows->fieldCount(), so a column index never runs past either one. Clone must yield a new cursor positioned before the first row over the same shared rows, and Error passes the fetch error through. A test should check several things: the dataset's RecNo is unchanged after iterating; a clone starts from the first row again; rows stay readable after the dataset is closed; and a closed dataset yields no cursor.